A point-to-point connection watches briefly for the next block only while a message is partly received. When it waits for a new message, it always goes to sleep. In a back-and-forth conversation the peer's next message usually arrives within microseconds, so every exchange pays a sleep and a wake-up. The bounded watch-before-sleep is also written separately in two places with different bounds. New messages should get the same short watch, idle connections should still sleep, and one shared bounded wait should serve everywhere.

Right now `ConnectionPtp::Receive` calls `SpinUntilArrived(arrived)` only when `stopAtNewMessage` is set. That covers fetching the rest of a message. A wait for a new message goes straight to `M_pWakeup->Wait(slice)`. `SpinUntilArrived` is a private member with its own `kSpinRounds` (64) and `kSpinWithoutYield` (16). Another file has an anonymous-namespace `SpinUntil` template with its own constants (200 and 16) that does the same thing. I will move one `SpinUntil` that takes a predicate into a shared `SpinWait.h`. Both files will include it, and the member function, its constants and the `<thread>` includes go away. In `Receive` I drop the `stopAtNewMessage` condition and spin on `M_Arrived` differing from `arrived` before every sleep. The spin is bounded, so an idle connection still falls through to the timed wait, and the link-down check after a failed wait stays where it is. The new bound comes from the shared header, not the old 64 rounds, so I need to settle what that bound is.

With the helper shared, I can also use it in the server thread pool. Conversations often come one after another. I will add an atomic `posted` counter that `Start` bumps after queueing. An idle worker reads it, releases the lock, spins, then relocks and enters the existing `wait_for`, whose predicate catches whatever arrived. The worker stays counted in `idle` during the spin, so `Start` still notifies it. Tests should check that a quick reply in a conversation is received, that `timeoutMs` is still respected, and that an idle connection still sleeps and still reports the link going down.